The "Methods" box of the segment-based stretch dialog lists presets whose names ("Music 1", "Music 2", "Bass 1", "Bass 2") live only in comments next to the preset table. The names should be kept with the presets they belong to, so the box's labels cannot drift out of line with the values.

Today kSegmentPresets is an array of SegmentPreset pairs: a segment time in seconds and a cross-fade ratio. The label for each entry exists only as a trailing comment, so whatever fills the "Methods" box probably keeps its own list of strings. That list has to match the array's order by hand. I'll add a const char* name as the first field and move each label into its initializer. The order and values stay the same: 0.030/0.20, 0.030/0.40, 0.045/0.25, 0.045/0.50. I'm leaving the slider ranges alone. I'm not adding a separate parallel name array, because that would keep the same drift risk I'm trying to remove.

Since name is now the first member, every aggregate initialization of SegmentPreset outside this table also needs to change. The code that builds the Methods box still needs a look so it reads preset.name instead of a separate label list. Anything that reads segmentTime or crossFadeRatio by name stays valid. A test should check that each preset's name still pairs with its original segment time and cross-fade ratio, in the original order.